The button pictures are only available as a ready-made image at one fixed size. I want to draw them straight onto any painter I already have, for example one that is scaled for a larger or high-density target, without losing the shape quality that resampling the small image would cost, while existing callers keep getting the same image.

Right now drawButtonPicture does everything in one place. It creates a kPictureSize square ARGB32 premultiplied image, fills it transparent, opens a QPainter with antialiasing, draws the chosen picture through the switch (card rectangles, drawCurvedArrow and so on), and returns the image. The drawing code depends only on the painter and the picture. The image is just one possible target, but no other target can reach the drawing. So I'm moving the switch into paintButtonPicture(QPainter&, ButtonPicture) and leaving drawButtonPicture as a thin wrapper that sets up the image and painter exactly as before and then calls it. I prefer this to adding size or scale parameters to drawButtonPicture, because the painter's own transform already covers those cases.

The coordinates are hard-coded for a kPictureSize box (for example cardLeft at 2.5,1.5 with size 14×18). Any caller of the new function therefore has to map that box onto its target and turn on antialiasing itself, since only the wrapper does that now. The painting may also leave pen or brush changes on the caller's painter, so I should check whether the drawing helpers save and restore that state. For tests, I want to confirm that drawButtonPicture output is pixel-identical for every ButtonPicture value. I also want to check that painting through a painter scaled by 2 onto an image twice the size gives a sensible result.